The calls to allocate_buffers and manage_scrolling_display in the audio file loader pass bare integers (1, 2, 6) for ring handling, history sizing and scroll axis/reason. A call site cannot be read or checked on its own. The loader should use the named, type-checked choices those functions now take, and behave exactly as before.

In this file the loader calls allocate_buffers two ways. A failed open calls it with (1, 2, 0). A successful open, after sizing ring_size to the file, calls it with (1, 1, 0). The read path ends with manage_scrolling_display(6, 1, 6). These numbers map to the history_mode values, now an enum class (file = 1, budget = 2), and to a scroll reason that the scrolling code treats as a refresh in place. Axis 1 is the spectrogram. Because history_mode is now an enum class, the plain ints stop compiling here. So each call becomes ring_action::reallocate with history_mode::budget or history_mode::file, and the scroll call passes scroll_axis::spectrogram and scroll_reason::refresh.

The odd part is the value argument. The old call passed 6 for it. For refresh that value is not used as an offset, but I keep it as static_cast<int>(scroll_reason::refresh), which is the form force_display_refresh uses, so nothing changes by accident. An existing test already checks that both ring_action values return 1 and that a refused pixmap returns -1, so it pins the mapping. Here the loader only needs to build and to behave as before on load and on failure.